When several triangles share the same angle A, the solver's order for them depends on rounding noise in A's cosine. That noise differs between builds, so the web page and the desktop build can list the same solutions in different orders. The order should be the same on every build, with ties on A settled by the angle at B.

Today `comesBefore` compares the full long double cosines at A. It falls back to the cosine at B only when those values are exactly equal. When the given data fixes angle A, as with a = 12 among P = 30 and r = 2, or with A = 0.5° given directly, the candidate triangles have the same true A. Their computed cosines at A still differ in the last bits. That difference decides the order, and it changes with the width of long double, which the code comment says is wider on the page. I round both cosines at A to nine decimals before comparing them, using `std::round` on the value times 1e9L, which needs `<cmath>`. That way such ties reach the angle-at-B comparison, which orders them the same way everywhere. Nine decimals is far coarser than the noise but still finer than any real difference in A that the tests exercise.

This changes the expected orders. For the 5-12-13 triangle, the one with b = 5 (cos B = 12/13) now comes before the one with the right angle at B. In the A = 0.5° case, the two nearly flat triangles now come first, ordered by B: 0.4981, then 0.5021, then 75.9338, then 102.0660. The tests should pin down both orders.